The window for downloading document reports from the Hasar printer has several rough edges. With a larger font, as on high-DPI screens, its document-type list shortens captions with an ellipsis, so the three credit notes look the same. A download that fails partway leaves a half-written file where the previous good one was. The window gives no busy feedback while it talks to the printer, and Enter on a focused button does nothing. It should show every caption in full within the screen, keep the previous file on failure, and behave like the suite's other windows.

Today each entry in cmbTC is a caption followed by a hundred blanks and the document code, so a row's natural width is huge. The popup keeps Qt's default elision: each row is cut to the item width and ends in an ellipsis. At a normal font that mostly works. With a larger font the ellipsis eats into the caption itself, and the credit notes, which probably share a long common start, end up looking identical. What the user needs is the caption whole, and the blanks and code can simply fall off the right edge.

So I turn elision off on the combo's view and make the view at least as wide as the widest caption. That width is the widest caption measured with the list's own font metrics, plus some room for the item's text margins (four average character widths), twice the list's frame width and a scroll bar extent. I cap it at the screen's available width so the popup cannot run off the screen, and I never let it go narrower than the combo itself. This lives in its own routine, called at the end of Form_Load. I also call it from changeEvent on FontChange, because a font set after loading would otherwise leave the old width in place. That call is guarded on cmbTC, since a font change can arrive before the controls exist. Widening the combo itself would be the other obvious fix, but it would break the designed layout, and only the popup needs the room.

The window keeps twelve twips to a pixel, not the fifteen the other forms use. It does not shrink its font to fit, and at fifteen its boxes come out shorter than the text. The shared twips helper can take the ratio, so the local division goes away, but the constant stays and gets a comment explaining the twelve. Escape now goes through the shared key translation and its vbKeyEscape code, matching the other windows, and the window calls the shared helper so that Enter clicks the focused button.

In cmdDescargar_Click the catch block currently calls Cerrar, which leaves whatever was written on disk. I switch it to Descartar, so that on an error the file from the previous download stays as it was. That probably depends on the file object writing somewhere temporary until it is closed; I still need to confirm that Descartar actually behaves that way. On success I swap the order: close the file first, then show "Finalizado.". That way, if Cerrar throws, the status does not claim the download finished. A BusyScope around the whole handler gives the wait cursor while the printer is queried.

The existing test that expected the partial file gets renamed. It will write a "descarga anterior" file first, make the second block fail, and check that the old content survives. It should also record the error box, which should still start with the Aviso caption.

For the list, the new test sets a 26-pixel font on the window, shows it and opens the popup. It then works out what each row really displays: elided to the item rect if elision is on, then cut at the viewport's width. It checks that each row starts with its caption, that the seven trimmed rows are all different, and that the popup is no wider than the screen's available width.